The project's quoted #include lines are out of order: "core/CallFrame.h" comes before "api/EngineProcess.h", and "base/EngineException.h" is tacked on at the end. The quoted project includes in each file should be in alphabetical order so they stay predictable and easy to scan.

In this test file the quoted includes are jumbled. "core/CallFrame.h" comes before "api/EngineProcess.h". "engine.h" and "support/Eventually.h" sit between unrelated headers. "base/EngineException.h" is last, after "sys/Event.h". The likely cause is that headers were added over time, or paths were renamed, without re-sorting. I want one alphabetical block of quoted includes, ordered by plain string comparison of the path, so that "base/…" comes after "api/…" and the unprefixed "engine.h" lands between the "core/…" and "store/…" headers. The angle-bracket system includes above them stay as they are.

I am only reordering, adding and dropping nothing, so the file should compile the same. The one risk is a header that quietly depends on something included before it, and a build will show that. The same sort needs to go through the other sources and tests that have the same drift. Where a file's own header is kept on a separate first line, I will fold it into the sorted block too.